Reversed films are built from JPEG frames that all come out the same way, whatever the film or the output. Frames should keep the film's own chroma subsampling and range. When the output is ProRes or FFV1, frames should be as fine as a JPEG holds, so lossless or editing outputs lose no detail.

Today FrameWriterOptions takes no argument and always returns the ffmpeg JPEG options "-qscale 1 -qmin 1 -strict -1". framesLine searches the arguments for "-qscale 1" and inserts the rest after it. So every frame goes through ffmpeg's JPEG encoder, whatever the profile. The frames are now written by Tarnivo's own frame writer instead, probably the tools/frames tool the header names. I replace FrameWriterOptions with a version that takes a finest flag and returns only "--finest" or nothing. framesLine no longer splices options in. I also add WithFrameWriterFormats. It ends a chain, or starts one if it is empty, with a format filter listing 8-bit 4:2:0, 4:2:2 and 4:4:4 in both limited and full range, so ffmpeg picks the one nearest the source.

The finest flag comes from KeepsEveryDetail, which matches exactly prores, prores_ks, prores_aw and ffv1. ReversalOptionsFor sets it if any encoder the choice uses matches, and RoomQuestion now takes the whole options. Tests should pin down the joining comma, the empty-chain case, exact encoder matching (so a name like "libx264" gives false), and both results of FrameWriterOptions.